The input line is becoming a type that does not hold the whole line as one string, so that very long lines need not be read into memory at once. The PostScript header writer still builds each output line by joining strings, and it must copy header lines to the output without first making the whole line a string. A second problem: when the end margin or the width setting cannot be converted to PostScript units, the error does not say which setting caused it. The output bytes must stay exactly as they are now.

Today `requireLine` reads the next input line into `c.current_line` and checks its start with the shared free function `beginsWith`. If the start does not match, it throws `missingHeaderLine()`. `writeOutputHeader` then writes each header line with `out.line(...)`, often after adding text to it: " EPSF-2.0" on the `%!PS` line when not printing, and the " Edit layer…  by MERU5 - TORVEN" suffix on the first `%%Cr` line. `marginPs` turns a millimetre field into PostScript units with `roundEven32(mul16(mm, 72) / 25.4)`, or returns `whenZero` when the field is 0. Any failure from that arithmetic comes up with no context at all.

In the shared state header, `current_line` is becoming a `Line` and the free `beginsWith` and `contains` are going away. So `c.current_line + " EPSF-2.0"` no longer compiles, and `requireLine` has to call the member test instead. I could turn the line back into a `std::string` at each copy. That would bring back the very thing the new type avoids for long lines, so I won't.

Instead I'll add one non-static function, outside the anonymous namespace, that does three things in order. It copies the current line to `c.output` in its own pieces, then writes any extra text, then writes "\r\n". The cleanup and translate-window code in another file already calls it as `copyLine(c)`. That means its declaration, with an empty default for the extra text, has to sit in a shared header; I still need to check which one. I also need to confirm that `OutputFile::line` ends with the same "\r\n". If it does not, copied lines and lines still written with `out.line` (the BoundingBox and PageBoundingBox lines) would end differently. The creator suffix becomes a `std::string` built from " Edit layer" and `input_ext`, which are short and known. The print case passes an empty suffix, so that line is copied unchanged.

For the margins, `marginPs` takes a field name and runs only the non-zero branch through `causedByField`. `causedByField` sets the error context's field and rethrows. The `whenZero` branch cannot fail, so it stays outside. The names are "end margin" for `marge` and "width" for `breedte`. Unlike `causedByLine`, this overwrites any field already set. That is fine here, because the inner helpers are plain arithmetic and probably set no field of their own; still worth a glance at `mul16` and `roundEven32`.

Some cases need care. An empty `input_ext` must still give the two spaces before "by". A `%%Title` line far longer than any buffer must come through byte for byte. In EPS mode the `%%EndComments` line is copied without the page lines, which follow it only when printing. The long lines in `pageBox` and the `jobBottom` line just get rewrapped; their logic does not change.

Tests should pin down four things. First, header output is byte-identical to the current output for sample files in both print and EPS modes, including line endings. Second, a header whose expected line start is missing still throws the missing-header fault. Third, a margin or width value whose conversion fails gives an error whose context field reads "end margin" or "width", while a zero value still gives the default without error. Fourth, a very long header line is copied intact.